Showing a character field is slower than it should be. Text fields are mostly trailing blanks or NULs, yet display trims them one byte at a time. It then copies and translates every remaining byte through the code page table, even when that table maps each byte to itself. On large tables this cost shows up for every row. Display should get faster and the output must not change: trailing blanks and NULs dropped, leading blanks kept, NULs inside the text shown as blanks, and code page 866 text still coming back in 1251.

Today `displayText`, for C and other text types, starts at the field length and walks back byte by byte while `isBlank` holds. It then resizes `out` and fills it one character at a time: a NUL becomes a blank and anything else goes through `toCp1251`. For the identity table that lookup does no useful work, and the backward walk touches every padding byte singly.

My plan is to skip padding a word at a time. I copy eight bytes with `memcpy`, because the field bytes need not be aligned, and OR the word with 0x20 in every byte. The result equals all blanks exactly when each byte was 0x20 or 0x00, which is the padding that gets trimmed. The word loop only runs while at least eight bytes remain and stops at the first word holding real text. The existing byte loop then finishes inside that word, and also covers any leftover bytes at the front. For the copy I use `out.assign` on the raw bytes. When the table is the identity, a `memchr` checks for an inner NUL and `std::replace` runs only if one is found. Any other table still gets the per-byte loop with NUL mapped to blank. This needs a way to recognise the identity table, and the pointer comparison belongs beside `toCp1251Table` in the code page module. It also needs `<algorithm>` for `std::replace`.

The tests should cover each boundary of the word loop. Those are text ending inside the last word, text ending exactly on a word, text ending one byte past one, and a field of nothing but padding. They also need mixed blanks and NULs, an inner NUL shown as a blank, and a field with no padding at all, using an eight-byte non-ASCII literal. Finally, one case should run through the 866 table, with an inner NUL, and confirm the 1251 bytes with a blank in place of the NUL.